AVIF encoding still takes a generation counter and ticket to decide whether it has been superseded. It also wants an owned pixel buffer, so callers holding a view of an image must copy it first. Every encoder should take pixels and cancellation the same way, so that one-off saves, which must never be superseded, need no dummy counter.

Today encode_avif takes a const Pixels reference plus a GenerationCounter and a ticket. Once it holds the AVIF lock, it checks is_stale and returns Superseded when the counter has moved past the ticket. The pipeline header is dropping GenerationCounter, SharedGeneration, new_generation_cell and is_stale in favour of a Cancel object. encode_image and run_method are moving to PixelSpan and const Cancel&, so this declaration has to follow. Otherwise the AVIF path is left speaking the old protocol. I switch the parameters to PixelSpan and const Cancel&. In the implementation, the staleness test becomes cancel.cancelled(), still checked under the lock. The local copy that zeroes transparent pixels now builds from the span's begin and end. A default Cancel covers saves that are never cancelled.

What stays the same: the size check that pixels.size() equals count * 4, the opaque scan and the error texts. A test should pin three things: a cancelled Cancel yields Superseded, a default Cancel encodes normally, and a span of the wrong length still reports the size mismatch. Callers in the dispatch code probably need updating to pass the span and the cancel.